The main window cannot open any document yet. OpenDocument always reports that no window opens that kind of file. It also has no way to pass application notifications on to its child windows. Document windows need to register the file kinds they open. Requests such as "is an acquisition running" or the file-object edit requests should reach the open children and come back with their answer.

Right now TMainForm::OpenDocument only logs an "ERR:" line and shows a status bar message saying no window opens the file, then returns false. There is nothing for a document window to hook into. I want the main form to own a TDocumentOpeners and expose it through Openers(), so each window kind can register itself by extension. OpenDocument first tries the openers in TOpenMode::Normal and keeps the existing report as the fallback. The test should show that a ".VXS" opener gets "/d/run.vxs", and that an unregistered ".VXF" file still fails with its name in the status bar.

For notifications, a plain virtual IChildNotify interface on the child widgets is simpler than a message loop. Notify only forwards the codes listed in kForwardedCodes, and every other code returns 0. It walks the MDI subwindows in order and skips widgets that don't implement the interface. The first answer above 0 stops the walk. An answer of exactly 1 returns 1, and anything larger counts as handled by default and returns 0. Tests need to pin down the stopping point, the mapping of 2 to 0, the case where nobody answers, and that unlisted codes reach no child.